The code uses two separate RAII guards for busy work: one raises the tables-busy flag on the application state, and the other shows the hourglass cursor through the UI. Some places still set the flag or the cursor by hand, so an early return or an exception can leave either one stuck. I want one scoped guard, constructible from either the state or the UI, used everywhere in the same way.

Right now the sync code in ScheduleSync, in PushChartUpdates, PushChartRecords, PullChartUpdates and PullChartRecord, wraps table refreshes in data::TablesBusyScope. In PullChartRecord the guard sits in a std::optional, built with std::in_place, so it can probably be reset before the lambda ends. Elsewhere, BusyCursor does the same job for the UI cursor. Some call sites still bypass any guard. CloseAllTables sets state_.TablesBusy to true and back to false by hand, and CustomFields::SearchClick pairs ui_.SetBusyCursor(true) with a call to SetBusyCursor(false) on each exit path. If a table close throws, TablesBusy stays set, and the scroll handlers and calculated fields stay idle for good.

I'm merging both guards into a single data::BusyScope with overloads for the state and for the UI. I'm giving it an explicit Release() for cases like SearchClick, where the cursor has to drop before the function returns. In this file that is only a type rename, and the optional form must still work, so the type has to be constructible in place from the state. One leftover is the file with two identical using-declarations. That is legal but should be cleaned up. Tests should cover these points: the flag is cleared after a throw inside CloseAllTables, Release() followed by destruction restores the cursor only once, and nested scopes, such as the cursor and the state guard in MarkAll, leave both cleared. Whether nested state scopes count depth or just restore the previous value still needs a look.